Every control block, the signal path checks whether each sounding voice's input and output pan blocks, and the input and output stereo blocks, have changed since the cached panning gains were computed. It does this one block at a time with a fixed SSE comparison, and it also rebuilds the set of sounding voices from scratch. This per-block set-up should cost less. It should check all the blocks the gains depend on in a single pass, using the current kernel level. The panning results must stay bit-identical.

Right now refresh_gains calls same_bits on each pan block against its cached copy. That is a loop of four-lane SSE compares written into this file, so it ignores the kernel set chosen for the current level. p_forget_stale_gains separately decides which stereo side went stale. On top of that, p_update_reads rebuilds the sounding mask by walking every voice each block, even though that mask only changes when update_effective_enabled runs.

My plan is to keep a table of comparison pairs, current block and cached copy, next to m_reads. Read r's input pan goes at 2r and its output pan at 2r + 1, and the two stereo blocks go at the end. p_rebuild_reads fills the table whenever it rebuilds the reads, because the cache pointers only move then. Each block, one call through PassKernels hands back a bitmask of the comparisons that changed. refresh_gains then takes a bool for "pan changed", and p_forget_stale_gains takes the two stereo bits. That is why p_update_reads now needs the kernels.

Some edge cases. The kernel allows at most 32 comparisons, so 2 * voice_count + 2 has to stay within that. Bit equality has to treat identical NaNs as equal and 0 and -0 as different, which matches the old same_bits.

I will cache the sounding mask in update_effective_enabled. To keep it from going stale, set_effective_enabled becomes private to Voice with SignalPath as a friend, and any other callers probably need checking. The SSE kernel-vs-scalar test file is being cut back to the interpolation kernels, with the reference comparison covering the rest. A test should still pin down that changed_blocks flags even single-bit differences and sign-of-zero changes, and treats matching NaNs as equal.